The preset manager runs its own timer to check whether the current values differ from the preset file. Together with the editor's 16 ms timer, this wakes the message thread ten more times a second. The modified mark should still show within about a tenth of a second of an edit, from the window or the host, without that extra timer.

Today PresetManagerController starts its own juce timer at kModifiedCheckIntervalMs in its constructor and stops it in the destructor. timerCallback calls updateModifiedMark, which compares the plug-in's values with the current preset file's body. The editor already ticks every 16 ms for meters, band values and the readout. A second timer is pure overhead, so I want the controller paced by the editor's tick. I considered checking on every tick, but that reads and compares far more often than needed. Instead I add timePassed(milliseconds), which adds to a sinceModifiedCheckMs counter, returns while it is below the interval, then resets it and runs the check.

The editor needs a kTickMs constant so startTimer and timePassed agree on the period. It calls presetController.timePassed(kTickMs) from its timerCallback. The controller's timerCallback becomes empty, because it probably still inherits from Timer, and the destructor becomes default. A test should drive editor->timerCallback directly. It should change a parameter and check that the mark is not set after one tick but is set within seven. It should then check that restoring a value clears the mark within another seven ticks.